When a termination is refused, the executor rewrites the control file with the run's skips. If that file exists but cannot be read or decoded, the rewrite replaces it with an empty state plus the skips. This silently wipes out the user's pause and snoozes. A file that does not read should be left untouched. The skip should still apply for this run, and the failure should be logged.

Today `refused` calls `ControlState::load`, merges `runSkips_` into what it returns, and saves. `load` returns an empty state for a missing file, and also for one that is unreadable or fails to decode. So a damaged or wrongly typed file is indistinguishable from no file. The save then overwrites it, and the user's `pausedUntil` and `snoozedUntil` are gone. Changing `load` itself is tempting, but other callers probably rely on its never-failing, empty-on-anything contract. A separate loader for the read-modify-write path is safer. It returns an empty state only when the error is no_such_file_or_directory or not_a_directory, and returns nothing for any other read error, bad JSON or a `fromJSON` throw.

In `refused` I save only when that loader yields a state. Otherwise I log an error and keep the skip in memory. A test should cover malformed JSON, a wrongly typed skip entry and a wrongly typed pause. For each it should check that the outcome is refused, the file's bytes are unchanged, the in-memory skip is now plus 86400, and something is logged.